When I confirm a cutting plan, the dialog lists every bar taken from and put back into the offcut yard on a single run-on line joined by "；". With many steels this is hard to read. I want each steel on its own line, so the summary can be checked at a glance before committing.

Today commitClicked builds the summary by passing yard::movedText(changes.taken) and yard::movedText(changes.added) straight into the "取出 %2 / 放回 %3" template. movedText joins steels with a full-width "；", so a plan that moves many grades and diameters comes out as one long wrapped sentence. I want one steel per line. I'll post-process the text with a small local lambda that replaces "；" with a newline plus indentation. The indentation lines each continuation up under the text after the "取出  " and "放回  " labels. I'm leaving movedText alone because the yard history model probably reuses it and wants its own line form, without the indent.

Two things to watch. An empty list stays an empty string. And a longer summary no longer fits a word-wrapped label, so confirmCommit probably needs a scrolling read-only box. A test should check that the summary holds one indented line per steel, with no "；" left.